Event handlers often free the control, menu or form that is running them: a click that closes a form, a list handler that destroys its own list. Today the object dies mid-message, and every caller has to watch for that and bail out, which is easy to miss. A component freed, with Free or with a plain delete, while the library is handling a message or event should stay whole until that handling finishes and be destroyed afterwards. Code should be able to ask whether a component, or the component it lies in, is waiting to go.

Right now TComponent::Free sets FDestructionStarted, marks the component destroying, runs BeforeDestruction and deletes it on the spot. Its callers, such as HandleMouseDown and HandleLeftDoubleClick, guard themselves with a TFreeWatch after DefaultHandler and return once the control is gone. The Outlives helper exists only to support that pattern. Any guard someone forgets is a use-after-free. I want the library's dispatch points (TControl::Perform, the window chain procedure) to open a scope. While such a scope is open, Free only marks the component and returns, and the real free runs once the outermost scope closes. Moving the checks into Free alone is not enough, because a plain delete must behave the same way. So I add a destroying operator delete that defers in the same way, takes the whole-object pointer with dynamic_cast, and runs the destructor inside a non-dispatching scope. That scope covers the destructor, both in Free and in delete.

The destructor has to call TDeferredFrees::Forget so that a component destroyed by some other path does not leave a dangling entry in the deferred list. FreePending reads the list, but only when the pending count is nonzero, so the common case stays cheap. TFreeWatch::Gone should also count a pending free as gone. Controls need a FreeDeferred hook that hides the control and drops mouse and drag input. Perform should return early for a control that is pending. Tests should cover these cases. A handler that frees its own control during a mouse down must leave the control whole until the message returns, and the control must be freed afterwards. A second Free while the component is pending must do nothing. Deleting it directly must defer as well.